Looking up a rule by tag name for every value of every line is still too slow when there are many machines. The name comparison on a hash match reaches into the rule object, which is usually cold, and costs a cache miss. Lookups should stay correct but touch as little memory as possible.

Today TRegras keeps a flat, open-addressed FIndex of (hash, rule) slots, kept at most half full, so a probe usually lands on the right slot at once. But on a hash match, find() compares slot.regra->Nome() with the name, and that dereferences the TRegra object, probably a miss per value. I want each slot to carry the key itself: a copy of the UTF-16 name, up to InlineKeyLength characters, plus its length, with the slot aligned to 64 bytes so the whole comparison stays inside one slot. Tags are nearly always short. Longer names fall back to comparing against regra->Nome(). A holds() helper checks hash and length first, then the inline characters.

I am not keeping the index in a separate key array. That would mean a second miss. Indexing has to copy the characters only when the length fits. A test should cover names below, at and just above the limit. It should also cover a name that differs only past the inline length, and a missed lookup.

Since the rule still gets touched after a hit, I also want to move the members every value reads, FValor, FNome and FDadosTopic, to the front of TRegra. Initializer order has to follow. FDadosTopic is built before _maquinaSerial now, so it must start from an empty serial.